Two comments near the contact code are misleading. The comment about faces bearing the body within 60 degrees of straight up sits above the seam tolerance rather than its own constant. Above the environment push function, a stale one-line comment sits before the current, fuller comment. Readers get confused; tidy both.

Among the constants near the contact groups, the comment "A face bears the body when its normal is within 60 degrees of straight up" sits directly above the seam comment and kSeamTolerance, while kSupportUp = 0.5f comes only after them. Read in order, the 60-degree remark seems to belong to the wrong thing. The remark matches kSupportUp, since cos 60° is 0.5, so I move kSupportUp up under that comment and leave kSeamTolerance under its seam comment. No value changes, and kSupportUp stays defined before kSamePlaneCos. I still need a quick look that nothing earlier in the file relies on the old order, but as constexpr globals the order should not matter to later users.

Above push_out there are two comments. The first, about the depth-weighted mean normal of "the contacts just recorded", does not mention the from/to/all parameters. The second describes the contacts from from to to - 1 and the seam exclusion, so I drop the stale one. Behaviour does not change, so a test has nothing new to pin; a plain rebuild is enough.